The live-sound test of a minute of BPSK31 through PulseAudio only checks that the monitor recording has no silence in it. That does not show whether the program quietly reopened its playback stream after an underrun, which a desktop user would hear as a glitch. The test should also require that the server opens no new playback stream during the busy minute.

Today the test types the text, then runs the transmission for 60000 ms inside a BusyMachine scope (three spinning processes, 200 ms stalls every 4000 ms). It asserts that TxActive still holds and that the recording has no silence. A gap-free recording is a weak signal on its own. If an underrun makes the output path tear down and reopen its stream, the recording could still look continuous, or the gap could be short enough to slip past the silence check. What I really want to pin is that the stream opened at the start of the transmission is the one that carries the whole minute.

PulseAudio reports stream creation as events. Running "pactl subscribe" in a QProcess across the busy interval gives me a log of every event. Each newly created playback stream appears as "'new' on sink-input", so I can count those in the captured output and require zero. I start the subscriber after the typing. By then the program's transmit stream probably already exists, so its own creation is not counted. I still need to confirm that ordering.

I assert waitForStarted, because a missing pactl should fail loudly rather than pass vacuously. Afterwards I kill the subscriber and wait for it to finish before reading stdout, since it never exits on its own. The file's header comment also needs updating to state the new guarantee.